The mapping should be able to take each note's velocity and length from further CSV columns, and it should be able to read Y on a logarithmic scale. Today the loader reads only the X and Y series, so there is nothing to shape notes with. Loading should also fetch those side columns, so the main window and the summary output can use them.

Today LoadCsv passes the caller's options unchanged to LoadCsvFile when there are no extra Y columns. Once ImportOptions carries VelocityColumn, DurationColumn and PositiveY, that plain call would take the velocity and duration columns along into a read that should cover Y only. So I narrow it with options.ForColumn(options.YColumn), which clears those two. After the notes load succeeds, I read each positive side column on its own pass through LoadCsvFile with ForValues. That drops PositiveY, because a velocity or length may be zero or negative even when a log Y scale needs positive Y. The Data of each pass goes into CsvLoad::VelocityValues or DurationValues. Reusing LoadCsvFile keeps line skipping and number parsing the same as for Y.

A side pass that fails throws away the whole load and keeps its reason, because notes without their shape would be misleading. A bad_alloc is still reported as kReasonNoMemory. At the end I set load->Options back to the full options, so callers see the shape columns. Probably the tests should check three things: a velocity column that holds negative values still loads while PositiveY is set, a side column that is missing makes the load fail with a reason, and the Y data is the same as without the shape.